The relay simulator test fixture only ever starts the simulator on free ports, and the only way it can end the simulator is a graceful SIGTERM. Because of that, tests cannot simulate a relay that crashes without a word to its clients and then comes back at the same address, which is exactly how reconnect logic gets exercised. I want the fixture to end the simulator abruptly, the way a crash would, and to start a new one on the ports an earlier one used. Tests should also get the simulator program's path from the fixture so they can run its reference clients.

Right now `RelaySimOptions` has only booleans for QUIC, WSS and WS, and the constructor always passes "127.0.0.1:0" to the matching flags, so the OS picks a free port each time. `stop()` closes stdin and then sends SIGTERM. If the child has not exited by STOP_TIMEOUT, it escalates to SIGKILL. So every stop is graceful: quic-go can send its close, and clients learn about it. There is no hard-kill path and no way to reuse ports.

I'll add one fixed-port field per endpoint, defaulting to 0 so the existing free-port behaviour stays. A small loopback helper will build the address. I'll split `stop()` into a private `end(int signal)` that `stop()` calls with SIGTERM and a new `kill()` calls with SIGKILL. Inside the class, the name `kill` shadows the POSIX call, so every call to the system function has to be written as `::kill`. I'm also moving the stdin close to after the process has been reaped. Closing stdin first could let the child see EOF and shut itself down cleanly, which would make a "crash" polite. The timeout escalation stays as it is. For a SIGKILL it does no harm, and it still protects `stop()`. I'll also expose `relay_sim_binary()` so tests stop naming the ORVANE_RELAY_SIM_BINARY macro directly, and update the existing client helpers to use it.

The test should start a simulator with QUIC and WSS, record both ports, kill it, and start a second one with those ports fixed. It should then check that the second simulator reports the same ports. That shows the killed process let go of its sockets in time for them to be bound again.